When a calibration setter cannot write its value to the settings file (for example the file is read-only or the card refuses writes), the setter already reports failure and logs it. The new value still stays in use in memory, though. So the running measurement uses a gain or region that a restart would not read back. The wanted outcome is that a failed write leaves every value in use exactly as stored. This should hold for the system and path settings too, so that what the program uses always matches what the file holds.

Today the calibration setters update the in-memory value and then try to persist it. When the write fails they return false and log, but the cached value keeps the new number. The existing test `writeFailureReported` even asserts this: after a refused `setGainByColor(Global::Red, 12)`, `gainRed()` reads 12. That split is the problem. The measurement runs on a value the file never took, and a restart silently goes back to the stored one. I want the setter to change the cached value only once the write is known to have stuck. On failure it should keep what a restart would read, so in that test `gainRed()` stays at the stored 8.

Rolling back after a failed write is an alternative. Committing only after success is simpler and avoids a window where readers see the unstored value. The system settings need the same rule (a refused `setStepThReadLower(3)` must leave 8). So do the path settings and the SCPI layer, which reads these values from memory. One edge case needs care: writing a value the file already holds on a full card should still count as stored and keep working. That is probably worth checking in the write path so it does not turn unchanged writes into failures.

For the tests, I will add a data-driven case that reuses every row of `setters_data`. Each row starts from an ini holding `[Lighting]\nRed=40`, takes a snapshot, runs the setter under `RefusedWrites` with the log captured, and asserts that it returns false. Afterwards the snapshot must equal the one from before. I will also update the comment and expectation in `writeFailureReported`.